A stage table file can declare a map width or height up to 65535 in its first two 16-bit fields. The loader accepts that value as it stands, even though the camera and the map's 16-bit pixel coordinates cannot hold a map that large. The loader should hold the width and height to at most 32767. The fuzz entry for the stage input also needs updating. It currently demands that every byte of the table match the file, and it should instead accept the clamped size and check that the map size reported is the file's value, at most 32767.

Right now the fuzz check in StageEntry compares every byte of the stage table against the file, skipping only bytes 16 and 17. That skip exists because NumUnit is clamped to 64 and is checked on its own. Once StageTable::Assign holds the SLW and SLH words at bytes 0 and 2 to kStageMapSizeLimit, the byte-for-byte loop would flag every oversized file as a mismatch. The map-size words therefore need the same treatment NumUnit gets: a separate check of what the loader is supposed to produce, and removal from the raw comparison.

I will read the header through stage.header() and require width to equal min(Le16(table, 0), kStageMapSizeLimit), with the same rule for height at offset 2. Starting the raw loop at 4 instead of 0 drops those four bytes from it while keeping the 16/17 skip. I considered adding more skip conditions inside the loop, but checking the header values directly tests the semantic result, not just the absence of a mismatch. A short file reads as zero past its end in the byte loop, and zero is within the limit. Whether Le16 gives zero for a table too short to hold the word still needs a look.

The comment above StageEntry should state the new rule next to the NumUnit one. The test then pins down several cases: a value of exactly 32767 passes through unchanged, 32768 and 65535 come back as 32767, and every other byte apart from 0–3 and 16–17 still matches the file. The error message will read "the map size is not the file's, at most 32767".